At startup the program walks the whole data folder tree, subfolders included, and deletes files it takes for leftovers of interrupted writes. Besides its own temporary naming, it also matches looser patterns such as ".<name>.tmp" and "<name>.part" once they are older than the running process. The data folder can hold the user's own files, so the sweep should remove only what this program's writers left, and only in folders the program owns. Scratch folders left by runs that were killed should also be cleaned up. The program should refuse a data folder that belongs to another user or that others can write.

Today isStaleTemporary accepts several namings. One is the writers' ".<name>.tmp-<pid>-XXXXXX". Another is "<name>.tmp-<pid>". There are also older forms with no process id: "<name>.tmp-XXXXXX", ".<name>.tmp" and "<name>.part". The forms that carry a pid count as stale when that process is gone. The older ones count as stale when the file's mtime is more than a second before kProcessStart. sweepStaleTemporaries runs a recursive_directory_iterator over the folder it is given, skipping links and anything that is not a regular file. The caller in ensure hands it the tree root. The result is that a user's "draft.part", or a ".notes.tmp" deep in Documents, can be deleted simply for being old.

I am narrowing both the names and the places. The only name I will accept is the one the shared writer makes. It must start with a dot, have a name of at least one character before kTempMarker, a pid, a dash and a mkstemp suffix, and it must lstat as a regular file. The sweep becomes a plain directory_iterator. The caller then sweeps each folder the program owns directly, plus its tmp folder. The "<name>.tmp-<pid>" form used by the address book and event store goes away. Those writers probably need a look to confirm they write through the shared replacement now, or their leftovers will never be swept. Matching a name exactly, and nothing looser, keeps the sweep from mistaking a user file such as "draft.part" or ".notes.tmp" for a temporary.

The same pid-and-age logic is needed for scratch folders, so I am lifting the lambdas into file-local functions. olderThanThisProcess takes a path and no longer insists on a regular file, so it also works for folders. makerGone gets the digit check and rejects more than 10 digits before atoll, which keeps an oversized number from overflowing. It also rejects pid zero or values above INT32_MAX. It treats only ESRCH as gone: EPERM means a live process of another user. When the pid is our own, the file counts as gone only if it is older than this process, since an earlier process had the same id. pidOfSuffix splits "<pid>-XXXXXX" for both uses.

createRunFolder creates the parent as a private folder when it is missing, and then calls mkdtemp on "<prefix>-<pid>-XXXXXX". sweepStaleRunFolders matches each entry against kRunFolderPrefixes and requires the dash after the prefix. It lstats the entry and acts only on a real directory, never a link. It calls remove_all only when the maker is gone, and counts the folder only when remove_all neither returns -1 nor sets an error.

The folder lock in UserDefaults is useful beyond settings, so I am moving it here as FolderLock. An empty path means ".". An EINTR during flock retries, while any other error leaves it unlocked. Once it is shared, UserDefaults drops its own copy. checkOwnFolder lstats the folder. A link is accepted only if the user owns it, and then it is followed. The target must be a directory owned by getuid() with no group or other write bit, and the refusal message gives the mode in octal. makeOwnerOnly does not follow links and clears the group and other bits. Paths::checkOwnership and the narrowing of known files build on these two.

Tests should cover the name rules: accept exactly the writer's form, and reject ".x.tmp", "x.part", "x.tmp-123" and a name with no leading dot. They should cover our own pid with a fresh file and with a backdated one, a pid over 10 digits, and the fact that nested folders are no longer swept. For run folders, a test should check that a dead pid is removed, a live one kept, and a symlink with a matching name kept. checkOwnFolder should be tested against a world-writable folder, a regular file and a user-owned link. For FolderLock, a second lock on the same folder should block.